A fit started through the backend's run_fit entry point cannot be stopped or observed once it has begun. The caller hands over the counts and configuration and then has to wait until the core analysis returns or fails. Callers such as an interactive front end need a way to ask a running fit to stop. A stopped fit should end with a clear "Fit cancelled." error, like any other failure. Callers should also be able to receive progress. Existing callers that pass neither must keep working unchanged.

Today run_fit validates its arguments, builds the decay and optional IRF vectors, and calls run_core. run_core takes the core lock, sets up ConfiguredCore and calls core::run_analysis with only the mapped decay and the IRF pointer. Nothing carries a cancellation request or a progress callback from the caller down to the analysis, so the core has no way to stop early or report where it is.

The core side now takes a RunControl (token plus progress callback) as a third argument to run_analysis, defaulting to an empty one, and checks it at safe points, throwing CancelledError. The backend just has to thread that object through. I add a const core::RunControl& parameter to run_fit after irf_curve_index, defaulted to {} in the header so existing call sites still compile. I pass it to run_core, which forwards it to run_analysis. I pass it by const reference rather than copying or storing it, because the caller owns the token and the analysis only reads it during the call. I also considered polling for cancellation inside run_fit itself, but the real work happens inside run_analysis, so the check belongs there. The header comment documents that a cancelled run throws CancelledError the same way as any other failure. Because it passes through unchanged, the parameter block restore and the lock release around the core still apply on that path.

Tests should cover three cases. A default call behaves as before. A token already cancelled before the call makes run_fit throw CancelledError with the message "Fit cancelled.". After a cancelled run, a following normal fit still succeeds, which shows the lock and parameters were restored. The Python binding probably needs a look so the new argument and the new error kind are exposed.